RegisterTypeLibrary manages the loaded type library's reference by hand, with a separate explicit Release. That is easy to get wrong if another exit is added later. The type library should be released on every path automatically, with registration behaving exactly as it does today.

Right now RegisterTypeLibrary holds a raw ITypeLib pointer filled by LoadTypeLibEx with REGKIND_NONE. It returns early if the load fails. Otherwise it builds a null-terminated copy of the module path, calls RegisterTypeLib, releases the library by hand, and returns the registration result. That works today, but the release depends on there being only one exit after the load. Any new early return between load and release would leak the reference. The reused mutable hr also obscures which call's result is being returned.

I'll hold the library in TComPtr<ITypeLib> from com_owner.h instead. Its Receive() passes the out-parameter and Get() hands the raw pointer to RegisterTypeLib. That way the release happens on scope exit, and hr can be const while the registration result is returned directly. This matches the owner type the project already provides rather than adding a local guard. The empty-path and failed-load returns stay as they are. I should still check that TComPtr releases exactly once, and that Receive expects an empty owner. Behaviour is unchanged, so the existing registration tests should keep passing without new ones.